When a download hits one of its stall limits (no connection made, no response head, or the body going silent), the error it reports is the generic libcurl-style text, like "error sending request for url (...)" or "request or response body error for url (...)". Users cannot tell which limit ran out or how long it was. The error should name the limit and its value in plain words.

Right now the transfer loop gives back only a CURLcode. When a stall limit runs out, it sets CURLE_OPERATION_TIMEDOUT, and after that the stall case looks the same as any other send or body failure. So the silence test expects "error sending request" for both the no-handshake and no-head rows, and "request or response body error" for the silent body, each with the address appended. The cause is that the loop drops which limit ran out. It can tell head from body by whether the final headers are complete. Connect is different: libcurl enforces that limit itself, so under stall limits a timeout the loop did not raise is probably the connect limit.

I'm choosing to carry that information out of the loop rather than guess it again from the code afterwards. The stream path can then build the error from the limit and its configured value, in a text that contains no address. I'll keep the error kinds as they are: send for connect and head, body for the stall. In the test, the three rows should now expect the exact messages with "1 second" in the singular, and the address-suffix check goes away. Other whole-second and fractional values, like 1.5 and 0.25, belong in the error-text tests.